When a paletted image such as a GIF, an 8-bit PNG or a 4-bit BMP is loaded through the ImageMagick-based reader, its colour table is lost. The result is always stored as 24- or 32-bit, so a 16-colour image comes back as truecolour and memory grows for no reason. Some paletted BMPs also come back partly or wholly transparent, because the palette's reserved bytes end up in the alpha channel. A single opaque frame whose pixels all come from its own palette of at most 256 colours should load indexed, and images without an alpha channel should always load opaque.

Today CurrentFrame exports every frame as BGRA words and takes alpha from whatever ImageMagick wrote. For an image with no alpha channel, that byte is not reliable. A BMP's palette reserved bytes can land there, and then Frame::HasAlpha probably reports transparency, which pushes StoreFrames to 32 bits. When MagickGetImageAlphaChannel is false, I will OR 0xFF000000 into every exported pixel. Forcing the image opaque is more reliable than trying to guess which formats are affected.

To keep indexed images indexed, the frame needs to carry the colour map. MagickWand has no call that returns the map size, so I will probe MagickGetImageColormapColor one index at a time until it fails. For images without a map this fails at once and costs nothing. The loop is allowed to reach one entry past 256, at index 256, so that an oversized map can be detected and thrown away rather than silently cut short. Each channel is a double; I clamp it to 0–1, scale by 255, round, and pack it as 0x00RRGGBB to match the new Frame::palette field.

The storing side is in another file. StoreIndexed maps each pixel's RGB back to a palette index. It picks 1, 4 or 8 bits and falls back to truecolour if any pixel is missing from the palette, so a map that does not cover the image is harmless. It only runs for a single frame without alpha, so animations keep their current path.

Tests should cover several cases:
- a 2-colour image loads at 1 bit;
- a 16-colour BMP loads at 4 bits with the same palette order;
- a 256-colour image loads at 8 bits;
- a BMP with nonzero reserved palette bytes loads opaque;
- a truecolour image with no colour map still loads as 24 bits;
- a palette image with transparency stays at 32 bits.